When the shell opens a window, the page's first program call is almost always the library snapshot. Today that read begins only once the page has loaded and asks for it, so the user waits on the page load and the database read one after the other. The shell should begin the snapshot read while the page is still loading, and hand that answer to the page's first snapshot call. The answer must never be stale. If any other program command comes first, or the early read fails, the page must get a fresh read as it does now.

Right now `Bridge::call` checks the grant with `check_call`. A refused call is rejected. A call with no facility grant goes straight to `dispatch_`, and anything else goes to `facility`. Nothing is read until the page sends its first message. In `run_shell`, once the setup hook succeeds, we enter `gtk_main` and the dispatcher sits idle while the page loads, even though we know its first program call will be the snapshot. I want to use that idle time.

My plan is a small object that is itself the `app::Reply` of the early read, dispatched as "snapshot" with "{}". The Bridge holds it in `ahead_`. I considered caching the answer in a plain string once it arrives, but that fails when the page's call comes before the read has finished. So the object needs a `waiting` slot for that call, plus a `done` flag and a `spent` flag, all guarded by a mutex because the dispatcher may answer on another thread. When the read finishes with a call waiting, the waiting call gets the JSON. If the read was rejected instead, the waiting call is dispatched afresh with "snapshot", so the page sees a normal read and never our failure. When the read finishes with no call waiting and the early answer is not yet spent, the JSON is stored. I resolve or redispatch outside the lock so a reply that calls back into the bridge cannot deadlock.

The early answer is only trustworthy while nothing can have changed the library, so it serves exactly the first program command. In `answered_ahead` I mark the object spent on that first call whatever the command is. A non-snapshot command drops the stored JSON and dispatches normally. If it comes before the read answers, `finish` sees `spent` and discards the answer. Facilities and refused calls never reach this check, because it sits only on the `*grant == nullptr` path. A title change or a call from another frame refused by permissions therefore leaves the early answer intact. If the read is done but failed, a snapshot call finds no JSON and dispatches normally. Beyond the Bridge, the header needs the declaration and a forward-declared `Ahead`, the source needs `<mutex>`, and `Window` needs a pass-through that `run_shell` calls just before `gtk_main`.

The tests need a dispatcher that records each call and its reply and answers only when the test tells it to. I want four cases pinned down. First, a snapshot call made before the early read answers stays pending, then receives exactly that answer, and a second snapshot dispatches anew. Second, when the read answers first, a refused snapshot from an unprivileged site and a `window.title` facility call leave it untouched, and the next snapshot gets it with no extra dispatch. Third, a `set_read` issued either before or after the answer forces a fresh snapshot dispatch, and the new snapshot call stays pending. Fourth, a rejected read with a call waiting leads to a second dispatch, and the waiting call gets that one's answer.

One case I am accepting: if `read_snapshot_ahead` is called again, it replaces `ahead_`. A call still waiting on the old object is served through that object's own reply, so it is not lost.